After logging in, there is no way to open the engine's debugging view, the one with the traces, the queues and the "Envoi" buttons. The main window opens and the engine runs, but the view is unreachable. It should open from the main window with Ctrl+Shift+E and be raised if it is already open. It must never stay alive after the engine it shows has been destroyed.

Ouvrir_Session builds the Execution engine, attaches it to the main window, maximises the window and sends the initial GSM requests. TExecution_Form exists and takes the engine and a user id, but no menu, button or key opens it. I will add a window-wide QShortcut on m_main for Ctrl+Shift+E. When it fires, it creates the form lazily with m_moteur and the session's User_ID, then calls show() and raise(), so a second press brings the existing form forward instead of opening a duplicate. A menu entry would be more visible, but this view is for debugging and should stay out of operators' way.

The risk is lifetime. The form is a top-level window with no parent, and the engine is destroyed at program end. So I keep it in a QPointer member in the class header, plus a forward declaration there. In the form's constructor, I connect the engine's destroyed signal to the form's deleteLater, which makes the QPointer null without manual cleanup. Tests should check that pressing the shortcut twice keeps a single form, and that destroying the engine removes the form without a dangling pointer.